The crawl job state, the log writer, the counters and log-line texts, the URL helpers and the program-wide globals (program folder, site folders, waiting flag, URL filter text, UI language messages) are spread between the crawl layer and the app/frame layer. Because of this, crawl code has to reach up into the app layer for basic shared state. I want that shared state and these helpers to live in one lower layer that both crawl and app can use. The crawl layer should keep only what is specific to running a crawl. Nothing visible should change: the texts, log file contents and counters stay exactly as they are now.

Right now this test file includes crawl/crawl_job.h and crawl/crawl_log.h and reaches everything through the crawl namespace: CrawlJob and its fields, CountersLineText, ResetCrawlJob, LogLineText, WriteLog, StartUrlNormalized and the STRDatosURL record. The crawl sources themselves include app/frame_globals.h and app/language.h. They read app::ProgramDir, app::Message and app::UrlFilterText, and they use SiteDir, ImagesDir, MainWaiting and StopNewGadget from the frame globals. So the crawl layer depends on the app layer, and the app layer in turn drives the crawl. That is a circular dependency, and the cause is simply where these headers sit.

My plan is to move the shared pieces into a core layer with its own core namespace. That covers the job record, the log writer, the language messages, the URL parts helpers and the program-wide state. Crawl-specific code stays in crawl: CrawlParams gets its own header, and RunCrawl, RunDownloader, AddDownloadedPage, DownloadedPagesState and the argument builders stay where they are. I thought about keeping the crawl namespace and adding forwarding headers or using-declarations so callers would not have to change. I'm not doing that, because it leaves two names for every global, and the goal is one clear place for each thing. Moving language and program state into crawl would also be wrong, since they are not about crawling.

For this test file the work is mechanical. The include paths switch to core/crawl_job.h and core/crawl_log.h, and every use of the moved names switches to core. That includes the field assignments in CountersLine, the LogLineText checks, the TearDown that resets the job and clears StartUrlNormalized, OpenLog creating CrawlJob.LogFile, the WriteLog calls, and the vector of STRDatosURL. The file mixes both namespaces on purpose. DownloadedPagesState and AddDownloadedPage stay crawl:: while the list they fill holds core::STRDatosURL, which matches the new AddDownloadedPage signature in downloader_run. The include of crawl/downloader_run.h, crawl/crawl_run.h and the test support header stays.

Other places must follow. crawl_run now includes core/program_state.h and crawl/crawl_params.h and qualifies SiteDir, ImagesDir, MainWaiting, UpdateCounters, GetUrlHost, WriteLog and Message with core. downloader_run uses core::ProgramDir, core::StartUrlNormalized, core::BeginWriteLog and core::StopNewGadget. The downloader test now passes core::UrlFilterText, though app::LoadUrlFilters and app::BuildUrlFilterRegex still come from app/url_filters.h. The build setup probably needs the new source locations, and any remaining users of the old headers still need a look.

The main edge case is behavioural drift during the move, so every expected string stays byte for byte as it is. The counters line prints "IMGs: OFF" when SaveImages is 0 and the image count otherwise, and a negative thread count is printed as is. LogLineText with no time returns the text unchanged, and with time it has the bracketed hh:mm:ss prefix. The log file holds lines oldest first with CRLF endings, skips lines written with the file flag off, and keeps the UTF-8 bytes intact. Since CrawlJob is global state shared between tests, the resets in CountersLine and TearDown must hit the core instance, or later tests will see leftover counters.

The existing tests are enough to pin this down. They should compile against the new headers and pass with unchanged expectations. PagesOfTheStartHostAreAddedOthersDeleted is the most telling. With StartUrlNormalized set, only the page on the start host ends up in the list, with its type, its file path and esImagen at 0, and CrawlJob.Added becomes 1. The other-host file is deleted, and the file outside the output folder is left alone. That proves the core state and the crawl functions still talk to the same globals.